After a programme is sent, the screen that sent it has to read the saved Facebook and TikTok accounts itself to decide whether to offer publishing. That decision should live with the social-offer logic, and an unreadable saved account should simply mean no offer, never a failed send.

SocialOffer::offered already decides from an optional MetaConnection, an optional TikTokConnection and the publishable items. Getting those inputs is probably still done by the programmes screen, which includes meta_api.h and tiktok_api.h only for that. Each caller would have to repeat the reads and choose how to handle a read failure. I'll add one coroutine on SocialOffer that takes the ConnectionStore and the sent SavedPlaylist. It awaits MetaApi::saved and then TikTokApi::saved, and passes both to offered along with publishableItems(sent). Any std::exception thrown while reading returns false, because the send it follows has already gone through.

The playlist is taken by value so the coroutine owns it across its suspensions. The store is taken by reference, so the caller must keep it alive until the task ends. The header needs only a forward declaration of ConnectionStore and qcorotask.h. The screen then drops its two API includes. Tests should check three cases: a failing read gives false, no saved accounts gives false, and a saved account with a video item gives true.